Today a cell's text is always clipped to the cell's own rectangle. Text that should spill over into empty neighbouring cells, as spreadsheets usually show a long label, gets cut off at the cell border. The caller should be able to say where a cell's text may show. The text stays laid out in its own cell but stays visible over the spill area, on screen and in output.

CellText::draw clips with painter->setClipRect(cellRect, Qt::IntersectClip) in two places. One is the cached one-line screen path, which clips only when the laid-out size exceeds the inner box. The other is the general path for wrapped or rotated text. Both tie visibility to cellRect, so a painter that knows a text may overflow into blank neighbours cannot let it. Widening the rect passed in would be wrong: alignment, wrapping and the rotated box are all computed from cellRect, so the text would move. I'll add a separate clip rectangle, defaulted to an empty QRectF in the header, and use it only for setClipRect. Layout keeps using cellRect.

An empty clip means "the cell itself", so current callers behave exactly as before. The early return for empty text or a degenerate cellRect stays as it is. The sheet painter still has to work out the spill area and pass it in. A test should check that right-aligned and left-aligned overflow text keeps its position and is visible only up to the given clip. Without a clip, output should be unchanged.